The keyboard tests repeat one long logon sequence word for word: activate the stage, tab to the test list, pick the only test, type "Bo Li", answer the take-test dialog with OK, press Return to Begin. The arrows-and-map test spells it with different helper calls and never checks that the first screen is the one shown. Every new keyboard test would copy it again, and the copies can drift. I want that logon-to-first-screen path written once in the fixture, used by both tests, and checked the same way everywhere.

Today AWholeTestIsTakenWithKeysAlone and ALearnerAnswersByArrowsAndJumpsByTheMap each open with the same block. It asserts run.started, activates run.stage(), calls finishLoad on the LogonFrm and tabs to qFileList. Then it presses Down and Return, types "Bo Li" into keyTarget(), and registers a "TakeTest" handler on modal that activates the dialog, tabs to okButton and presses Return. A final Return in the name box is Begin, and sendPostedEvents flushes deferred deletes. After that each test fetches run.panel() and activates the stage again. The only test that confirms flow().currentNode() is 1 is the whole-test one.

The two copies differ in form only. The first uses press and keyTarget, the second uses test::typeKey and test::keyTarget. They probably do the same thing, since the second test's later key presses rely on the same state, but I should check that press forwards to test::typeKey before I settle on one spelling. I'll use press and keyTarget in the shared code, matching the other fixture helpers around activate.

The fix is a protected fixture method, beginByKeys(ReceiverRun&), next to the existing helper that ends by activating run.stage(). It runs the whole sequence, asserts that the panel exists and that the current node is 1, and leaves the stage as the active window. Both tests call it right after building the ReceiverRun. I could have left only the repeated key presses in the helper and kept the checks in each test. Then the second test would still skip the currentNode check, and the helper would stop halfway through the logon. Putting the checks in the helper means every test that logs on by keys starts from a verified first screen.

ASSERT_* inside a void helper only returns from the helper, so a failure there would let the test body run on. Each caller therefore keeps its own ASSERT_TRUE(panel) after the call, and that stops the test cleanly if the panel never appeared. A failed currentNode check is still recorded as a failure, so the test is reported red. The modal handler is registered inside the helper, before the Begin Return, exactly as both copies do now. The lambda captures nothing, so it stays valid after the helper returns. The final activate on the stage moves into the helper, so I drop it from both callers.

Nothing outside the test file should need to change. The helper depends only on the fixture's modal member, activate, tabTo, press and keyTarget, and the public accessors of ReceiverRun, LogonFrm, TakeTest and QControlFrm that the tests already use.

For verification, both tests must pass unchanged in what they exercise afterwards. The arrows-and-map test now also pins that the keys-only logon lands on node 1 with the stage active before its first answer is read through answerShown. If the take-test dialog or the Begin binding ever stops responding to Return, both tests should fail at the same point inside beginByKeys rather than in two different ways.